Several tests launch the zvdevice tool with their own copy of the same process-running code, and they have started to drift apart. The demo-device test keeps whatever ZORVANE_DEVICE the caller's environment holds, and it waits under its own timeout. All tests should launch the tool the same way, so that the environment cannot leak into a run.

At present the vCard import tests and the store command tests each define a small result struct (ToolRun in one, StoreRun in the other) and a local Zvdevice helper. The helper removes ZORVANE_DEVICE from the environment, passes --device with the temp device path, waits up to 30000 ms under EXPECT_TRUE, and collects the exit code, stdout and stderr as UTF-8. The demo-device test instead builds a bare QProcess. It does not remove ZORVANE_DEVICE, it waits 60000 ms, and it reads stderr only. A device path set in a developer's shell could therefore take part in that test. I plan to put one ToolRun struct and one RunZvdevice function in a shared zvdevicerun.h under the zvtest namespace. I will delete both local copies and drop the QProcess include from the demo test.

This is better than copying the env fix into the demo test, because a third copy would drift again. One thing needs a look: demo init used a 60000 ms wait and the shared helper probably keeps 30000 ms, so I have to check that creating the demo data fits in that limit. The existing tests, which cover init, import-vcard, contacts and deliver, are what show that nothing changed after the switch.